The console table formatter builds a small bordered table from a row of titles and a row of cells, but it is wasteful. Each call creates a vector of column widths and many temporary strings: one per rule and row, plus one for every concatenation that joins them. This code runs often enough that the allocation churn matters. Like the number formatting and parsing around it, it should produce its result with as little heap work as possible, ideally one allocation for the returned string. The output must stay byte-for-byte the same, including the centring rule for odd leftover spaces.

Today `table` fills a `std::vector` with each column's width, the larger of the title's and the cell's size. `rule` then builds a "+---+" line as its own string and `row` builds each "| text |" line as another. The result is glued together with `+` and "\n", and every `+` can produce a fresh temporary. The text is small, but the allocations outnumber the useful work.

The output's length is fully known in advance, so I can size the result once and write into it. A rule line is one '+' plus, per column, width+2 dashes and a '+'. A row is one '|' plus, per column, 1+left spaces, the text, k−left+1 spaces and a '|', where k is the width minus the text size. Both therefore come to 1 plus the sum of width+3, and the whole table is five such lines and four newlines. I will allocate the string filled with '\n' so the line ends are already in place. `rule` and `row` then become writers that take and return a `char*`, and I step over each newline by one. I also drop the widths vector and recompute each column's width with a small helper. It is a single `std::max` on two sizes and is cheaper than a second allocation. Reserving and appending to a `std::string` would also work, but it keeps capacity checks on every append and still needs the vector. Writing with `std::fill_n` and `std::copy` matches what I'm doing in `num::format`.

The public signature keeps the same parameter types, since `Texts` is just an alias for `std::span<const std::string_view>`. The header should still match, though I want to check it pulls in `<span>` and `<string>` now that `<vector>` goes away. With zero columns the size is 5·1+4 and the output is "+\n|\n+\n|\n+", the same as before. Unlike the old code, this assumes `cells` has exactly as many entries as `titles`.

Tests should pin the exact output against the old behaviour. They should cover odd and even leftovers on odd- and even-length texts, empty strings, a cell wider than its title and the reverse, and zero columns. They should also check that the returned size equals the text written, with no stray trailing newline.